Two test files each define their own private copies of the same small helpers: a function that converts a CP932 test literal to UTF-8, a substring check, and an occurrence count. The copies are identical and can drift apart. Other test files also need these helpers, plus a sorted listing of a folder's entries. The helpers should be declared once in the shared test-support header so every test uses the same code.

Today the CLI test file and the batch test file each have an anonymous-namespace block with U(), Contains() and Count(), and each includes platform/encoding.h only for U(). The three helpers are the same in both files. I am moving them into the run-fixtures header and its .cc, next to TempDir, WriteBytes, ReadBytes and FileExists. The names change when they become shared. A one-letter U is too terse for a namespace-wide symbol, so it becomes Utf8Of. Count could collide with other uses, so it becomes CountOf. I am also adding FolderNames, which returns the entry names of a folder sorted so that comparisons don't depend on directory order. Tests that want to check what a run wrote to a folder probably need it.

The header gains a <cstddef> include for std::size_t. The .cc includes <algorithm> and the encoding header. Utf8Of still dereferences the conversion result without a check, which is fine for known-good test literals. CountOf counts overlapping matches because it advances by one position each time. The header comment should state that. Both test files drop their local copies and the encoding include, then switch to the new names. While in the header I am also correcting the access-specifier indentation.